When `HFile::copy` is called with `overwrite` and fails partway, the existing destination is truncated or deleted, so the user loses the file they meant to replace. A failed overwrite should leave the old `to` intact. A replaced file should also keep its own permissions.

Today `copy` with `overwrite` true opens `to` directly, truncates it and streams `from` into it. If a read or write fails midway, the documented behaviour is to remove `to`. The old contents are already gone at that point, so a failed overwrite destroys data the caller never agreed to lose. The fix is to write the copy to a hidden file beside `to`, in the same directory so the rename stays on one filesystem. Once the copy is complete I rename it over `to`. On failure only the temporary file is removed. Truncating in place and trying to restore afterwards cannot work, because the old bytes are not kept anywhere.

The non-overwrite path can keep creating `to` exclusively and removing it on failure. For an existing `to`, the temporary file should get `to`'s mode before the rename, so the replaced file keeps its own permissions rather than taking those of `from`. A new `to` still takes `from`'s permissions. The self-copy check has to run before any temporary file is created. The temporary name needs to be unique and must not collide with existing files. Tests should cover these cases. A failed overwrite, for example with an unreadable or truncated source, leaves `to`'s bytes and mode unchanged and leaves no stray hidden file. A successful overwrite keeps `to`'s mode. A self-copy still fails.